The check that runs after starting a payment batch, to learn whether the batch was really created when the answer is lost or unclear, exists only as an inline piece of code tied to the running screen. It cannot be named or described, and it cannot run again once that screen is gone, for example when a pending write is resolved later. This check should be a named, described read-back that takes its company and user as plain stored values. It should still find the same batch as today.

Today BaixaGerar passes the write helper a lambda. It captures emp and usu, opens BaixaCriadaSql through DM1->Abrir with the RECEBTIT value from the mark, reads COD with asInt, closes the query and reports found when COD is above zero. That lambda is closed over local state and goes through the shared data module, so nothing outside this call can run it again or say what it does. Probably the pending-write machinery needs a check it can rebuild from a name and a map of values. The caixa release request has the same shape, so I am converting it in the same way.

I will register the check under the name "baixa.inicio", together with a sentence saying why it cannot be a one-row lookup. At the call site I will pass the name plus a map holding EMPCODIGO and USUCOD. The registered function reads those two values back with toLongLong and takes RECEBTIT from the mark as before. It runs the same SQL through Db::LeituraExecutar with no bind values and finds COD by column index. If there are no rows or the column is missing, cod is zero and the result is not found. COD now comes through toLongLong, not asInt, so large codes are not cut short. The file also needs the Conferencia header. In the other file, Escrever's parameter changes from a std::function to the named type.

A test should pin three things: the name resolves, a created batch above the mark gives found with its COD, and an empty result gives not found with zero. Whether every caller of the write helper has stopped passing lambdas still needs a look.